The legacy design-file scanner copies too much. Every member it returns owns a freshly built "Class.member" name and its own copy of any text, and the whole list is built before the caller sees any of it. A stream can point many members at one long string, so a small file can make the scanner and the design reader allocate far more than the file's size. Members should be handed to the caller as they are found, and names and texts should be borrowed from the scanner, not copied. The cost of a scan should follow the size of the stream.

Right now `Scan()` fills `m_members` and returns the vector. For every member of every class record, `readMemberValues` builds a `fullName` string from `layout.name`, a dot and the member name. It does this even for members that an earlier null run is about to skip. `readBytes` and `readText` return owned `std::string`s, so every text is copied out of the stream, and the reference table probably hands out more copies. `readClassWithId` copies the whole `ClassLayout` each time an object reuses a layout. A member-reference record aimed at one long string can be repeated cheaply, and each repeat becomes another full copy of that string. The design reader then copies it again into the design.

I want the scanner to call a visitor with each member as it is found, and I want members to carry borrowed names. Each member gets `className` and `memberName` as views into the layout, plus `FullName()` for callers that really need the joined name. Text becomes a view too. `readBytes` can return a view of the input bytes directly. `readText` has to convert the bytes to UTF-8, so the converted string lives in a scanner-owned `m_texts`. That container must keep element addresses stable as it grows, which rules out a vector. I need to check its declaration in the header, and the same goes for `m_strings`. Places that only passed over bytes, such as the class names in array and member type info and the library name, become `skip(readLength())` so nothing is converted for no reason.

Layouts get the same treatment. I keep them in `m_layoutStore`, which also needs stable addresses, and `m_layouts` maps ids to pointers. Once a layout has been read it is never changed. A nested record that reuses an id only replaces the map entry, so the old copy "just in case" is not needed, and borrowed `className`/`memberName` views stay valid for the whole scan. Each class record consumes bytes, so the store grows linearly with the stream. When I fill a layout I also record `readMembers`, the indices that actually read something. Primitive members typed `kNull` read no bytes and only produced empty values, which `hand` drops anyway.

The null-run handling in `readMemberValues` needs care. Before, `nullsPending` was counted down one member per step, whatever that member's kind, so a run covered the next members by position. I keep that meaning. The next position is the member index plus one plus the covered count, clamped to the members left. I then `lower_bound` in `readMembers` to find the first real member at or after that position, so the skipped members cost nothing. `hand` replaces `store`. It needs an owning layout, so elements of arrays (`readElements` passes `nullptr`) are still not reported, just as the empty name excluded them before. Empty values are still dropped. The enum check for a single `value__` member is hoisted out of the loop.

Other code has to follow. The design reader switches to the visitor. Because views die with the scanner, it should collect text targets and copy each one once at the end. The fuzz target counts visits and keeps its bound of at most one member per input byte. The tests copy members out inside the callback, and a parser test builds a member by splitting a dotted name. `Scan` still catches `Malformed` and carries on, so members found before a cut have already been handed over, which matches the prefix property.

Tests should pin down several things. Genuine files must still produce every value their JSON lists. Every truncation must yield a prefix of the full scan. Text with no records must yield nothing. A null run must skip primitive and non-primitive members alike by position. Many references to one long string must produce the same text each time without growing memory per reference. An id reused by a nested record must still read with the layout it named.